Some Fluke 73XX bath firmware does not answer "sn", and GetIDN then fails with a read timeout, so the bath cannot be connected. Such baths should still be identified, from their version line. A bath left in full duplex echoes every command, and set-up should stop that.

Today GetIDN sends "sn" and, if ReadData times out, reports the timeout and gives up. Firmware that lacks "sn" stays silent but does answer "*ver" with a line like "ver.7341,2.03". So on a silent "sn" I fall back to a private identifyByVersion. It sends "*ver" and accepts a reply starting with "ver.", in any letter case, taking the whole line as the id. If it does not start that way it reports the wrong-reply error, and if nothing arrives it reports the timeout. I keep this as a fallback rather than asking "*ver" first, so baths that know "sn" keep their serial as the id.

SetUnit gains "du=h" before "lf=on" and the unit command, to stop a full-duplex bath echoing. A bath that ignores "du" is harmless, since the line reader already skips echoes. Separately, SetTemperature gets an error text when the set point is never read back. The header comment should say all this, and note that JudgeStability ignores the set point. Tests should cover a bath silent on "sn", plus echoing and CR-only lines.